When a run's journal cannot store its end because the disk is full, the run ends on an error, but its log stays behind. The next reader takes the log in and marks the run "interrupted", as if the program had been killed. A run that finished or failed, and reported why, then looks the same as one that was cut short. The journal should keep the real outcome ("completed", "failed", or, for an operator's stop, "cancelled") even when the file takes nothing more, and the next reader should still recover every entry.

Today `finish(bool completed)` stops the folding and checks that everything up to `logUsed_` has been folded. It then calls `recordEnd` with "completed" or "failed" and the counts, closes the log and removes it. If any step throws, the log stays on disk. This is the case when the database cannot grow, which on a full disk is the likely failure. Later, `recover()` inserts the log's intact records as chunks and always calls `recordEnd("interrupted", ...)`. Inside `recordEnd` the finished time is bound only when the outcome is not "interrupted". So the reason the run ended is lost, and a run that ended on its own reads the same as one whose program was killed.

The outcome has to survive somewhere the full disk still lets us write. The log is that place. Its space is mostly taken already, and a short mark record is small, so appending there is far more likely to succeed than another SQLite write. I'll add a record kind for this in the records code: an ended mark holding a small outcome code, always the last record of a log and never moved into the file. In this file I need a mapping in both directions: 1 for completed, 2 for failed, 3 for cancelled, and anything else as 2. On the way back, an unknown code gives an empty string, so recovery falls back to "interrupted".

I'll split `finish` into `finish(bool)` and `finishAs(const QString&)`. The second can then also record "cancelled" for an operator's stop. In `finishAs`, the stop, the fold check and `recordEnd` go inside a try. On any exception I reset `record_`, write the ended mark and call `appendLog()`. That inner write gets its own catch-all, because if it fails as well there is nothing more to do. Then I rethrow the original error, so the caller still sees the failure. I keep the `logFd_ < 0` read-only check outside the try, so a read-only journal never gets a mark appended.

During recovery I compute `intactLength`, then ask the records code whether the last intact record is an ended mark. If it is, the length is cut back so the mark is not inserted as a chunk, and I use the stored outcome. `recordEnd` currently decides whether to stamp the time from the outcome string. That no longer works: a recovered "failed" must not get the recovery's time as its finish time. So `recordEnd` takes an explicit `now` flag. `finishAs` passes true and `recover` passes false, which leaves `finished` empty. The header comment should say that "not known" is a possible meaning of an empty `finished`.

Edge cases. A mark that is not last, or is malformed, must not be taken as an end. When the bytes after the header are not exactly one varint, the records code returns 0 and leaves the length alone. The reader that parses records also has to accept the new kind, so that reading a log that ends with one is not treated as corruption. An earlier failure, such as the folding error when `folded_ < logUsed_`, also ends up writing the mark. That seems right: the run still ended and said so. The JournalRun comment has to list "cancelled" and sharpen "interrupted", and the header doc for `finish` should describe the fallback.

A test should simulate the full disk with `RLIMIT_FSIZE` set to 1 and SIGXFSZ ignored. It calls `finish` for both outcomes, expects the throw, and restores the limit. It then checks that the log exists, that reopening reports "completed" or "failed", that all three entries and three updates come back, and that the log is gone afterwards.